The app-API client and the update manager still take their default service address from the generic foundation endpoint helper. The app-API base address should instead come from one app-API-specific configuration point, so the default is defined in a single place that belongs to the service layer.

Right now the AppAPIClient constructor falls back to ServiceEndpoints::restBaseUrl() when the caller passes an empty baseUrl. AppUpdateManager::shared() builds its AppUpdateAPIClient from the same helper. Both consumers are talking to the app API, whose base URL ends in /app-api according to the header comment. So the default really belongs with the service code, not with the shared foundation endpoints. I want one service-level accessor, AppAPIConfiguration::baseURL(), and both call sites should use it.

The client keeps its existing behaviour. An explicit non-empty baseUrl still wins, and only an empty one falls back to the default. In the client source I swap the foundation include for the new header and change the fallback expression. The update manager gets the same swap. I also update the header comments in both classes so they name the real source of the default.

Whether ServiceEndpoints still has other users needs a look before it is retired. A test should pin down that an AppAPIClient built with an empty URL ends up with AppAPIConfiguration::baseURL(). It should also check that an explicit URL is left untouched.